When a field's exit check refuses to let the focus move on and sends it back to the field, the check should run only once. The control the user was moving to should not be entered, and the field should keep the focus. This should hold whether or not the form is the active window. In an active window it currently goes wrong, and the validation message can appear more than once.

Today TWinControl::SetFocus calls setFocus on the widget and then always calls form->TrackFocus(this). In an active window the platform reports the focus change synchronously, and the form tracks it there. That runs the old control's OnExit. If that exit handler calls field->SetFocus() to refuse the move, the nested call settles the focus back on the field. Then the outer SetFocus resumes and tracks the other control anyway. That runs the field's exit check a second time and enters the control that was refused. In an inactive window no platform event arrives, so the explicit TrackFocus is the only tracking and the behaviour is fine.

My fix is to take the form's FocusMoves() count before the setFocus call and call TrackFocus only if the count is unchanged afterwards, meaning the platform did not report the move. I also hold the form in a QPointer in case a handler destroys it. I prefer this to dropping the manual TrackFocus, because inactive windows and headless tests still need it. I also prefer it to guarding reentrancy inside OnExit handlers, since the bug lives in SetFocus.

The form test should loop over inactive and active windows. For each, it should pin that the log holds only "field exit", that ActiveControl stays the field, and, when active, that the field widget actually has focus. The report form's end-date exit check relies on this, so its tests exercise the same path.